ovx-export is gaining the ability to convert many scenes, or folders of them, into an output folder, with several exports running side by side. Today the interruption tests only cover a single export. Nothing checks what stopping a whole batch does. If someone presses Ctrl-C or sends a termination signal mid-batch, the output folder should be left as it was: no half-written scenes, no textures and no leftover working folders. Files that were already there must stay untouched. The program should also report the signal in its exit status. Without a test, a stray working folder or an orphaned export could go unnoticed.

The existing interruption tests spawn ovx-export on a single scene, signal it at various stages, and check that nothing it wrote remains. Batch mode works differently. According to the new help text, the program runs itself once per scene, each run in a working folder of its own inside the output folder. A signal to the parent therefore has to reach the exports in progress. Each of them has to undo its own writing, and the parent has to remove the working folders before it exits. That chain is not covered, so I want one end-to-end test of it. It sits apart from the parameterised suite, whose cases are all built around one scene's stages.

The setup is two copies of a large grid scene, GridScene(400), that use a material with the sample swirl texture. They go into an existing out folder that already holds old.txt, run with two jobs and quiet output, with stderr sent to /dev/null. I signal only the parent, because that is what a user does. Killing the children directly would skip the path I care about.

Timing is the difficult part. I poll the out folder recursively until some .sdf file there is at least 1 MiB. At that point an export is clearly mid-write in a working folder. The poll sleeps 1 ms between passes and gives up after 30 seconds. Between passes it uses waitpid with WNOHANG, so if the program exits before the threshold is reached the test fails with a clear message instead of hanging. The directory iteration and the file_size call take an error_code. Working folders can vanish while I walk them, and that must not throw.

After SIGTERM I expect a normal exit, WIFEXITED, with status 143, which is 128 plus the signal number. Dying from the signal itself would mean the cleanup never ran. Once the parent has exited, every entry under out is listed relative to it, and the list must be exactly old.txt. That one check covers the deleted working folders, the absence of partial .ovx files and texture folders, and the fact that existing content survives. The test name says only finished work is left. Two scenes of the same size running side by side should make it likely that neither has finished when the signal lands. If one ever does finish, that assumption needs revisiting rather than loosening the check.

Separately, I'll move the fcntl.h include ahead of gtest so the includes are in sorted order.